The main-window pane tests have grown repetitive. Two tests each open the default skin separately only to check neighbouring steps of one flow: the preview following colour edits, and a click on the preview leading to its row. The file repeats the same hand-written searches through the preview's element map, through the problems tree, and for the list's hot row's key. The F10 check also tolerates two ways of naming the menu. I want the suite shorter and plainer, checking the same behaviour, so that failures read clearly and new tests are cheap to write.

Right now the test class declares `openDefault` and `colourIn` in the class and defines them further down the file. `colourIn` uses a `std::find_if` lambda over `elementMap()` to find the first solid element for a key and samples the grabbed pixel at its centre. `clickingAnElementSelectsItsRowAndTheRowIsOutlined` opens a fresh window and runs almost the same `find_if`, this time without the solid filter, to locate "Capt". Then it reads the hot row's key by reaching through `list()->model()->item(hotCategory(), hotItem())`. `problemsLeadToTheirSettingAndSavingSaysHowMany` walks the tree's top-level items by hand looking for "Connect" in column 1, and then digs out the hot key the same long way.

The cause is duplication and nothing more. The search over the element map appears twice, with the solid condition as the only difference. The expression for the hot row's key appears twice. The problems tree already offers `findItems` with an exact match on a column. I plan one helper, `elementOf(w, key, solid = false)`, that returns a pointer to the first matching element or null. `colourIn` then becomes a thin wrapper that asks for a solid element. A `hotKey(w)` helper covers the row lookup. The helpers don't touch instance state apart from `openDefault`, which needs `m_folders` and `m_prompts`, so the others can be static and written inline in the class body. The sibling test files are moving to inline helpers the same way, and following them keeps the suite consistent.

I'm folding the click test into the preview test, renamed `previewFollowsTheSkinAColourBeingPickedAndLeadsToTheRow`. Both tests open the default skin, and the click only needs a window that is showing. There is one edge case to weigh. By the time the click runs, the first part has applied a colour to Menu_Back and cleared the overlay. "Capt" is a different key, so its rectangle in the element map should not depend on that edit. I look it up afresh with `elementOf` after the edit rather than reusing an earlier pointer, because the map may be rebuilt when the document changes. I also drop the comparison against `RetrCaption`. The key check already says the right row is hot. What matters beyond that is the row lying inside `surface()->rect()` and `outlinedKey()` being "Capt", and both of those stay.

In the problems test, `findItems(QStringLiteral("Connect"), Qt::MatchExactly, 1)` searches top-level items, which matches the old loop. Checking that the list is not empty replaces the null check, and `setCurrentItem(rows.first())` keeps the first-match behaviour.

For F10, the old comparison accepted either the action's own object name or its menu's. That hides which one is actually set. I'll require an active action that has a menu and compare `active->menu()->objectName()` with "mnuSkins". That is stricter, and it should hold if the Skins menu is a QMenu with that object name. I still need to confirm that the menu-bar action for Skins is the QMenu's menuAction, not some separately named action.

The tests then pin down the following. The preview shows the document. An overlay changes the shown colour and clearing it restores the edit. Clicking Capt makes Capt the hot row, scrolled into the list's surface, and outlined in the preview. Return on the Connect problem makes Connect hot. F10 activates the Skins menu. The private slots list changes to match: the two old names go and the merged name takes their place.